The graph widget's private declarations no longer say what they do. RenderView is filed under mouse handling although it redraws the cached pixmap. SetViewFromRect is a one-line wrapper that adds nothing. The comments on the render path are vague about who fits and where things are drawn. PlotIsDegenerate has no comment at all, so what a too-small widget draws is unclear. The declarations should be grouped by what they do and documented accurately, with no change in behaviour.

Today the header groups SetViewFromRect and RenderView under "Mouse-driven views", and both are defined in the mouse file next to paintEvent. SetViewFromRect only passes d_Map, the rectangle, d_PlotRect, d_FitXSpan and d_FitYSpan on to ViewFromRect. RenderView returns when the pixmap is narrower or shorter than one pixel, and otherwise calls RedrawPixmap if a view was taken. I fold the wrapper into RenderView, which calls ViewFromRect directly. I move RenderView into the rendering file beside RedrawPixmap, and that file then needs graphview.h. paintEvent also leaves the mouse file, so it drops the QPaintEvent and QPainter includes. Wherever paintEvent ends up still needs a check that it keeps its request handling and its band and readout drawing. UpdateZoomBand stays the only mouse declaration.

The render comments should say who does what. RenderPixmap makes a new pixmap, fits the view and draws. RedrawPixmap fills white and draws again. RenderView redraws for a pixel rectangle without fitting. DrawGraph fits and draws onto a caller's painter. DrawAxes and DrawDataSets get one line each.

For PlotIsDegenerate I write down the condition: right <= left or bottom <= top. With the plot at 7U to W − U across and 2U to H − 4U down, that happens under 8 × 6 text heights. Such a plot keeps only its titles, border and frame, and skips a frame whose rectangle is inverted. Zoom, pan and zoom-out leave its view unchanged.

The tests should pin down three things. RenderView before the first resize changes nothing. Zooming a degenerate plot keeps its view. A degenerate plot draws no ticks or data.